Every frame, a bitmap looks up its sprite's rectangle again by name in its texture. It shows the same sprite frame after frame, so that repeated lookup is wasted work on each draw. The bitmap should reuse the rectangle it already found. It must still draw correctly when the sprite or file is changed, when a one-shot crop is pending, and when the texture's allocated size changes. Sorts and removals made from render callbacks must still settle once the render ends. Scene tests should pin all of this down.

Right now a bitmap's draw path calls GetSpriteRect(texture, name) on every render. That function finds the sprite and applies any pending crop, using the crop up. For a static bitmap the answer is identical every frame except in three cases: the owner switches sprite or file, a crop is pending, or the texture's device side was rebuilt at another allocated size. The size matters because the rectangle holds normalised texture coordinates. The plan is a small SpriteRectCache the drawer owns, keyed on the texture pointer and its texture_width and texture_height. It comes with an overload of GetSpriteRect that looks up again only when one of those keys differs.

I am keying on size instead of asking callers to invalidate on device resets because the drawer has no hook into that event. Comparing two ints on each draw is cheap, and it catches a recreated texture without new plumbing. Changing the sprite name or the texture is different. Only the owner knows when it does that, so the owner resets the cache to {} in change_bitmap and setup. The crop is the subtle case. A pending crop must cut the very next sprite drawn and then be gone, so with Crop().pending set the overload goes straight to the uncached lookup and stores nothing. The following frame then returns to the whole rectangle rather than a cropped one left behind in the cache.

The first test walks through all of that on the D3D9 back end, where the half texel is visible in u. Sprite f1 in the 128-wide sheet sits at u = 8/128 plus 0.5/128, and it has to stay there over two frames. After change_bitmap('sheet.png', 'f3') it must read 24/128. A SetSpriteCrop(2, 0, 4, 0) must give one draw 4 wide at 26/128, and the next draw must be back to 8 wide at 24/128. That order catches a cache that stores the cropped result. Next I set texture_width to 256 by hand, through a const_cast on the component's texture, and expect u to become 24/256 plus 0.5/256. Then I restore it. Last, change_bitmap('plain.png') must give width 32 and u 0.5/32, which proves a file change empties the cache.

The second test guards the render walk itself, which this work touches. o1's on_render calls l:sort(). The first render must still draw in creation order, with lefts 100, 200, 300, because the sort is postponed during the walk. The render after it must show 300, 200, 100. Then o3's on_render calls remove_all_objects. o3 is drawn first, so only its quad at 300 appears. No destroy event may fire before the render. Afterwards the events must be o3, o2, o1 and the layer must have no objects left.

Alongside this, the batching path is being moved to hand a whole layer to the back end at once through DrawBatch. The per-vertex work of PreparePendingVertices is factored into VertexPreparation so both paths share it: shift, depth, half texel and the OpenGL colour swap. The draw-count bookkeeping moves into DrawPrepared.

A parameterised test in the batching suite compares batched and one-by-one vertices bitwise with memcmp on both back ends. It includes a -0 texture coordinate, so an addition that turns it into +0 would show up. It also checks that the indices are offset by four for each quad.